The volume commands are wired up differently from the other command groups. Their constructor takes a long list of separate references, the settings are attached later through a separate setter (so scans silently fall back to reading ID3v2 tags if nobody calls it), and registration is a free function that needs the icons and a current-node callback handed in separately. I want volume commands to be built and registered the same uniform way as the collection, tag and playback commands. The scans must always follow the application's settings.

Today VolumeCommands takes the store, services, texts, dialogs, wait window, views and parent window one by one. It holds settings as a nullable pointer that setSettings fills in later, and RunScan copies readId3v2 only when that pointer is set. Registration is RegisterVolumeCommands, a free function that also wants the Icons and a std::function giving the current node. Whoever builds the commands has to remember three separate steps. If they forget the setter, scans ignore the user's choice.

The other command groups are moving to a shared Feature base that is built from a FeatureContext. That context carries the Application plus the wait window, views, window and currentNode callback. I'll derive VolumeCommands from Feature as well, keeping scan::VolumeEditorUser, and give it an explicit constructor taking the context. Store, services, settings, texts, dialogs and icons all come from context.app, so settings_ becomes a const reference and the null check in RunScan goes away. The icons and currentNode callback become members (icons_, currentNode_). RegisterVolumeCommands becomes the override Register(CommandTable&). It binds local aliases for commands, icons and currentNode so the body of the table entries stays as it is. I could have kept the free function and just passed the context, but then volume commands would still be the odd one out next to TagCommands::Register. The .cpp now needs Application.h and CollectionViews.h for the accessors and the views type.

Call sites that construct VolumeCommands, call setSettings, or call RegisterVolumeCommands need updating, probably in the main window setup. The settings reference must outlive the commands, which the Application should guarantee. A test should check that a scan takes readId3v2 from the application's settings both when it is true and when it is false. It should also check that Register still adds the Add volume, Delete volume, Sort all, Update volume and Rename label rows with the same enabled rules.